On the PulseAudio backend, a recording does not report the frames it lost. The mixer's own drops go unreported, and so does the audio of any playback stream turned away at the stream limit while it plays. Users need an honest dropped-frame count once recording stops. A recorder paused for seconds must still keep everything the server held for it.

Today the Pulse `Device` tracks its `monitors_` and sets `limitReported_` once the stream limit is hit. The platform has no `droppedFrames` override for it, so the mixer's drops never reach the caller. Refused streams are a blind spot too. The server does not say what a stream nobody records delivers. The only workable assumption is that a stream plays for as long as it exists, corked or not. To count it, the device has to remember which sink inputs it refused, in a set of indices, and learn when each one leaves. `PulseConnection::onServerEvent` currently returns early on `PA_SUBSCRIPTION_EVENT_REMOVE`, so I will pass removals through as a flag on the callback instead.

`onSinkInput` then handles a removal before its `devices_.empty()` early return and calls `forget` on every device. Each device probably ignores indices it never refused. Changing the callback signature touches the constructor, the stored `std::function` and the lambda in `PulsePlatform`. `droppedFrames` is only valid once the device has stopped, on the main thread. I still need to check that it counts the refused streams' frames, because as first written it reads only the mixer's count. For a test, I would stop a recorder with SIGSTOP for a few seconds over a white-noise source, then resume it. The recording should match the source frame for frame, unless the server reports underruns.